When saved plugin state is restored, a Bypass value stored as a fraction such as 0.5 reaches the audio processing as that raw number. The controller treats the same value as a toggle. Restored state should put Bypass in the same on/off position for both audio and controller, so that what the user sees matches what they hear.

Right now decodeState checks the tag and version, reads each little-endian float, and rejects anything NaN or outside 0 to 1. It then copies the normalized value straight into values. Elsewhere Bypass is a toggle, so a record holding 0.5 shows as on in the controller while the audio side keeps 0.5. Whether the audio then counts that as bypassed or not depends on how it tests the number. The fix is to map each restored value through engineValue with the index cast to ParamID, so state restore goes through the same mapping the rest of the code probably uses. A Bypass-only special case inside the loop would duplicate that logic.

The range check still runs on the raw value before conversion, so bad records are rejected as before. I need to confirm that engineValue turns 0.5 into "on" and leaves the other parameters as they are, or at least maps them the way the audio expects. I also need to check that callers of decodeState do not convert again. A test should decode a record with Bypass at 0.5 and assert that it comes out on, with values at 0 and 1 unchanged.